Opening an editor window does avoidable work. The system DPI is read from the screen each time an editor opens, and a new edit control is sent its font and laid out again even when its font would not change. Editors should open faster without any visible change.

Today systemDpi gets a screen DC, reads LOGPIXELSY, releases the DC and falls back to kDefaultDpi if the read fails. setFontForDpi calls it for every editor that opens. The system DPI is fixed for the life of the process, so I can read it once into a function-local static and return the cached value afterwards. A zero in that static means "not read yet". Because a failed read stores kDefaultDpi, which is nonzero, it is never retried. Editors are probably created on one UI thread, so a race on the first read seems unlikely, but I still need to confirm that.

The same cost matters in setFontForDpi. At the system DPI the font is nullptr. A brand-new edit control has no stored font, so the WM_SETFONT with redraw only forces another layout. I will remove the stored prop before sending the message, and send WM_SETFONT only when there is a new font or an old one to replace. A test should check that the font is still correct after moving the window between DPIs and moving back to the system DPI.